Saving the cache snapshot currently writes the file in two steps: first the tables, then the log-on header is inserted after the opening brace. If the program stops between the two steps, or something reads the file in between, the file has no header. The next log-on then fails the version check and rebuilds the whole cache. Each save should produce the complete file in a single replacement, with the header present from the first byte in the same compact form the check expects. A save with no file name to write to should fail instead of going ahead.

Today `Save` builds a JSON object that holds only `Tables` and writes it through `SaveJson`. It then calls `InsertText` to splice `Header(Logon())` plus a comma in at offset 2. The file on disk is therefore written twice, and for a while it exists without any header. `CheckVersionData` looks for the header right after the opening brace, so a file caught in that state reads as foreign, and the next log-on throws the cache away. The risk is greater because the second step edits the file in place rather than replacing it.

I want the whole text built in memory and handed to `WriteFileAtomic` in one call. The other obvious route is to put the header fields into the same object and dump everything indented. That breaks the check, because `Header` is a compact run of members and the file has to carry exactly those bytes after the brace. So I build the header as its own object, `HeaderJson`, and dump it compactly. I overwrite its closing brace with a comma and append the indented body with its own opening brace cut off. The result is "{" + header + ",\n" followed by the indented `Tables` member and the closing brace.

`Header` then becomes the same compact dump with the outer braces stripped. The file and the check share one source and agree byte for byte, escaping included. That also retires `JsonText` and its hand-written format string. This only works if `TJson` keeps members in insertion order, because the header order UserID, TradeDate, StartTime, MetaVersion, Version, Boards matters. I think it does, since the existing expected output lists them in that order, but I still need to confirm it. The TradeDate handling stays as it is: an invalid date gives an empty string.

For edge cases, the header object always has its six members, so replacing its last character with a comma is sound. `body.dump(2)` always starts with the brace I cut off. If `InitFileNames` still leaves `FileName()` empty, I return false rather than handing an empty name to the writer. `WriteFileAtomic` reports failure by throwing, as far as I expect, so a plain `return true` after it is enough. The existing catch logs the error and records the message. The header comment on `Save` needs rewording to describe the single replacement.

The test should start from an older build's file that has no header. It should watch the folder with inotify and run three saves: a plain `Save`, a `Save` after the file is deleted, and a save triggered by registering a table. For each round it should expect exactly one create-or-rename of the file name and no in-place modification. It should also check that the bytes start with "{" + header + ",\n" and that the file mode stays 0600. At the end the saved tables should hold the registered alias. The existing first-log-on test should also confirm that `CheckVersionData` accepts the result and that no messages were raised.